On the Form4 screen, the result tables look wrong. In the riser and main-pipe tables, every column gets the same generic field width. In the quantity table, only two widths are used. Because of this, some headers such as "供水De(mm)" and "回水DN(mm)" are clipped, while narrow columns waste space. The two command buttons also have no explicit width. Each table column should be only as wide as its header text needs, and the data cells below should line up with their header. The buttons should get a fixed width so the layout reads cleanly.

Right now the Form4 constructor sizes its tables with a few shared constants. In the riser table, built in Frame4, the four header cells in Text4 all use kField. So do the data columns Text6 through Text9. The main-pipe table in Frame5 works the same way: Text5 headers and Text10 through Text14 all use kField. The quantity table in Frame6 picks between two values, kText and kNumber. Header cell 8 and the Text23 column get kNumber, and everything else gets kText. None of these widths depend on what a column holds. A header like "供水De(mm)" or "回水DN(mm)" needs more room than kField gives it, while "ΣNg" needs much less.

The fix I want is per-column widths, each picked to fit its header. I'll keep one small constant array per table, indexed by column. riserWidths has four entries, mainWidths has five, and quantityWidths has eight. The header loop and the data rows will index into the same array, so a column's header and its cells can never drift apart. I thought about computing widths from text metrics at runtime. That would need font measurement the screen code probably has no access to, and the rest of the file already sets fixed twip hints, so fixed numbers stay consistent with it. kNumber and kText lose their only users and can go. kField is still used for Text1 and the four combos, so it stays.

The quantity header loop needs care. It runs c from 1 and places each header at column c - 1, so the lookup has to be quantityWidths[c - 1] and not quantityWidths[c]. Otherwise the last header reads past the end of the eight-entry array. The data rows use literal indices 0 through 7, matching the in() column arguments. The riser and main header loops already run from 0 to 3 and 0 to 4, which matches their array sizes exactly. If a header is ever added, the array has to grow with it. I might add a static_assert tying each array's size to its head list.

Command1 and Command2 will get an explicit size of 1500 so they stop depending on a default width. While I'm in that block, I'll add a comment to Label9. It starts at pos(4560, 7800) and hidden, and the calculation path later moves it up next to the warning. That explains why its initial position looks odd. The calculation code that moves it is elsewhere, and I should check that it doesn't assume any particular column widths.

Other code could depend on the old uniform widths, such as layout code in the in() helper that lays cells out in a grid, or the frame sizing. If in() advances by a fixed column pitch instead of by each control's own size, the narrower and wider cells will overlap or leave gaps. I need to look at how in() and the frames compute positions before trusting that these widths compose correctly.

For testing, a layout check should confirm that each header cell and every data cell under it report the same width. In particular, Text24 header k and Text16 through Text23 at column k must agree, including the last column. Each header string should also fit within its width without clipping. That is best done visually at the default font, though a snapshot of the control sizes would catch regressions in the arrays themselves.